The main window tests do not cover the right-click menus of the three views, or the Help and About commands. I want them covered: which commands each menu offers, on a row and on empty space, and which ones are greyed out; that a right-click makes the clicked row current; that Help reports a clear error when the help file is missing and opens it once it exists; and that About shows the build's version. Also, after a snapshot's contents are filled in, no item is current, so Restore has nothing to act on until the user clicks. It should cover the whole snapshot from the start.

The existing tests drive the frame against a prepared drive. They cover what the views show, the enabling rules, rename, delete, the gauge and the snapshot row's share. Nothing checks the context menus, which are how most users reach Backup, Rename, Restore or View File. The help and about commands are not exercised either, so a broken help path or a wrong version string would go unnoticed.

The main difficulty with a context menu under QTest is that the menu runs its own nested loop. The right mouse press does not return until the popup closes. I plan to queue a zero-delay single-shot timer before pressing. It fires inside that nested loop, takes `QApplication::activePopupWidget()`, and records each action's text with " (off)" added when the action is disabled. It then saves a screenshot and closes the popup without choosing anything. If no popup appears, the lambda does nothing and the list comes back empty, so the comparison fails instead of the test hanging. I'll put this in a small helper in an anonymous namespace, since five menus go through it.

For the selection list, a right-click on the second row should offer New Backup Selection, Backup, Delete Backup Selection, Rename and Properties, and should leave that row selected. A click near the bottom-right corner of the viewport, on empty space, should offer only "&New Backup Selection..." and keep the selection as it was. In the content tree, after I select the first backup selection, a file gives Restore and View File, and the clicked item becomes current. A folder gives the same two with View File disabled. On the snapshot list, a right-click on the older row offers only Restore, and the test pins that `Selected()` still reports 0 afterwards.

Filling the content tree also needs a fix. Today `CContentView::Fill` expands and scrolls to the first item but never makes it current. A native tree control selects its first item when it takes the focus, so Restore would act on the whole snapshot. I'll call `setCurrentItem(first)` in Fill, before the scroll, so the Qt view starts in that same state. The right-click test then also checks that clicking moves the current item away from that default.

For help, launching a file cannot happen in a test, so I'll route it through the shell-open hook. I'll set a handler that records paths and returns true, and reset it to an empty handler once the help part is done so it does not leak into later tests. The expected help file is the drive folder plus "HelpFiles/", then the program's base name, then ".html". With no file there, the frame should show "Error with code 2 when try to launch the help file: \n" followed by the path, and open nothing. I'll queue an Ok answer for that box. After the file is created, the same command should hand exactly that path to the handler.

For About, the dialog is modal, so the same zero-timer approach applies through `activeModalWidget()`. The timer reads the label named `versionLabel`, saves a screenshot and closes the dialog. The test compares the text with "Version " followed by `MARROWBY_VERSION`, so the dialog stays tied to the build's version. The test file also needs the QApplication, QDir and QFile headers and the ShellOpen header.